When a screen is unplugged or shrinks while the program runs, windows already shown on it can be left off every remaining screen and out of the user's reach. Those windows should come back onto a usable screen. Windows the user placed on a screen that is still there should stay put.

Today the keeper places a window on its screen's available area as it opens, and again once the window manager has framed it. After that, a window the user moves is left alone. Nothing reacts when the screen set changes, so a window whose screen disappears or gets smaller stays where it was, possibly off every screen. Per-window placement already exists as KeepFrameOnItsScreen, and it already picks the screen the window lies on, else the main window's, else the primary. So I want one routine that runs it over every visible top-level widget of a framed kind. Running it on a window that already lies on its screen should leave that window where it is.

KeepWindowsOnScreen should call this routine when a screen's geometry changes, when a screen is added (by watching the new screen) or when a screen is removed. The call is queued, because the screen list is current only once the change is complete. The header comment and declaration need updating. A test should remove one of two screens and check that the windows that were on it now lie inside the left screen's available area, while a window the user moved there keeps its exact position.